The fontpick dialog test under X is flaky on a loaded display. If the answer keys arrive while the dialog is still being mapped, they are lost. The program then sits until a watchdog kills it, and the whole dialogue is run again, up to three times. That can run past the test's own time limit. The focus wait also has no time limit of its own, so it could hang. I want the Escape and "Serif" answers to reach the dialog reliably. Every wait should be bounded, and the whole run should finish well inside the test's limit.

Today pickUnderX writes a shell script that starts fontpick in the background. It waits up to 30 s for a visible "Choose a Font" window owned by that pid, focuses it with `xdotool windowfocus --sync`, and sends the keys once. Only after that does it start a 30 s watchdog that kills the program. The C++ side runs the script and, if the status is 143 (the watchdog's kill), runs it again, up to three attempts.

The flakiness has two causes. First, the keys are sent exactly once. If the X server is still mapping the dialog, they are dropped, and nothing happens until the watchdog fires. Each attempt can then take the 30 s search plus the 30 s watchdog, and three attempts add up to roughly 3 × 60 s. That is beyond what the test itself is allowed. Second, `windowfocus --sync` has no timeout. It can block forever, and because the watchdog is only started afterwards, nothing would end it.

I would not tune the retry count or the sleeps. I would change the shape of the script. The watchdog starts immediately after the program launches, with a single 50 s limit for the whole run. A background answerer loop searches for the dialog with `timeout 10`, focuses it with `timeout 5`, sends the keys, sleeps 2 s, and repeats for as long as the dialog exists. When the program exits, the main script kills both the answerer and the watchdog and returns the program's status. Because of this, the retry loop in C++ goes away: one run either succeeds or is killed within 50 s.

Repeating the answer is only correct if doing it again is harmless. For Escape it is: the dialog is gone after the first one that lands, and the search then finds no window. For the Serif case, alt+f, typing "Serif", then Return, a repeat against a dialog that is still open just selects Serif again and activates it. Once the dialog closes, the loop stops finding it. There is one edge case. When the search times out because the dialog is not up yet, the loop simply tries again. After the program has exited, the loop could keep spinning, so it must be killed explicitly, along with the watchdog.

The key strings passed in are inserted into a deeper-nested block of the script. The callers' indentation should grow to match. The shell does not care, but it keeps the generated script readable. The four-command Serif sequence also needs wrapping to stay within line length.

The existing assertions pin down the behaviour. Escape must give exit status 0, empty stdout and no SWSLFT in stderr. Choosing Serif must print "selected font name is  'Serif 12'  " and produce the pick_0001.png dump. A status of 143 should now show up as an assertion failure with stderr attached, rather than being hidden by retries. This fits the related window test, which likewise repeats its input until each wait ends.